The surface decoding code (decode_surface, PixelBudget, SurfaceImage, measure_surface) lives in the quillfen dat layer, but it serves only the audit. It should move into quillfen::audit, and every caller and test should be updated, so that dat keeps to reading records.

Today this report test includes quillfen/dat/surface_decode.hpp. For each atlas entry whose thumbnail is not -1, it builds a dat::PixelBudget and calls dat::decode_surface on the surface id against the portal database. It then compares the sampled thumbnail with the atlas cell. The decoder and its budget belong to the audit, not to raw dat access, and other audit code already sits in quillfen::audit. So I am moving the header to quillfen/audit/surface_decode.hpp and the names into that namespace. I am not keeping forwarding aliases in dat. Those would leave two ways to reach the same thing.

This file only needs its include path and two qualifiers changed to audit::PixelBudget and audit::decode_surface. Nothing about what it checks changes. Every other user of the old header has to be updated in the same step, or the build breaks: the audit_surface example, the world-audit tests and surface_audit's declarations. Because I have the whole project, I should search for any remaining dat::decode_surface or dat::SurfaceMeasure references. The decode tests move with the header and can also pin down which surface texture, texture and palette ids an image came from.